Tapping a drawing in the gallery does nothing today: the row is meant to reopen that drawing in the editor, but the gallery never hands it over. Selecting a row should open the editor full screen over the gallery, showing that drawing at its own size and colours, and the row should end up deselected. Saving from the editor replaces the drawing with a new record listed last, so when the editor closes the gallery has to show that new list. Otherwise it keeps showing, and offering to delete, a row whose record no longer exists.

Right now `ResultViewController::openEditor` is an empty stub that takes the drawing and ignores it. Its comment says reopening is waiting on the editor's `previousDrawing`. The editor is in now, so the hook can be filled. The gallery tests, meanwhile, only cover listing, swiping and back navigation. None of them taps a row and checks what opens.

I'll have the gallery ask `Storyboard::main()` for the "draw" screen and not construct the editor directly. That is how home already reaches its screens, and it keeps the gallery from having to know how the editor is built. Because of that, "draw" has to be registered in `AppDelegate::registerScreens` alongside the colour picker. The startup test that instantiates every registered identifier should then cover "draw" too. If the storyboard hands back something that isn't a `DrawingViewController`, or nothing at all, I delete whatever came back and return without presenting. When it works, I set the full-screen presentation style and `previousDrawing`, then present with animation.

The tricky part is what happens after a save. Saving in the editor doesn't update the drawing in place. It replaces the drawing's thumbnail with a new one that goes to the end of the list. The gallery's `thumbnailArray` would then still point at the old record, and a swipe-delete on it would act on something already gone. So I connect to the editor's `destroyed` signal, scoped to `this` so the slot dies with the gallery. In the slot I reload the thumbnails and call `tableView->reloadData()`. Listening for destruction means the reload also runs when the user backs out without saving. That costs a harmless refetch, and it is simpler than threading a save callback through the editor.

For tests, I'll add a `tap(row)` helper to the fixture that presses and releases a touch at the row's point and then processes events. The first test registers "draw" itself and saves three drawings, the middle one blue at size 24. It taps row 1 and checks these things:
- the top screen is a `DrawingViewController` whose `previousDrawing` is that drawing;
- the presentation style is full screen and the geometry is 390 by 844;
- the presenting controller is the gallery;
- the canvas width is 24 and its colour array equals the drawing's;
- the table's selected row is -1 afterwards.

The second test taps row 0 and saves through the editor's own alert. It types "A again" into the first text field and triggers "Save", then processes events and asserts the gallery is on top again. It expects shown and stored titles to both read B, C, "A again", and expects the last thumbnail's drawing id to match the original's. It then swipe-deletes row 2 and checks the store really drops it. That last step is what catches a stale list.

These tests pull in the canvas, editor, alert and storyboard headers, plus `QLineEdit` for the text field. Home's `openPixelScreen` is the same kind of stub, so I'll wire it the same way in this pass. It should instantiate "pixel", set `sourceImage`, go full screen and present, and "pixel" gets registered next to "draw".